An INSERT or UPDATE written through a common table expression that also carries an OUTPUT clause should report the underlying table's own row values, such as the new Id from an insert or the old Id from an update through a join. This matters so scripts that capture OUTPUT INTO a table variable get the real affected rows.

Right now dmlOfParts finds the changed table of a write through a common table expression by calling writeThroughCommonTable and reading changedTable from the rewritten tokens. That only works when the CTE can be rewritten into a plain statement. When an OUTPUT clause names a column the CTE does not select, such as inserted.Id or deleted.Id, the translation can't know which table that column belongs to. That is especially true for a CTE over a join of Clientes and Zonas. So I'll probe writeThroughCommonTable with a throwaway Ctx and a needsColumns flag. When columns are needed and the statement is not a MERGE, I'll emit writeThroughQualifiedColumns instead, so the schema is looked up when the statement runs. Resolving it now would mean guessing.

The probe can also succeed while leaving the through tokens empty. So the existing table lookup must fall back to changedTable(rest, body) in that case. The tests should pin down two things. The first is an insert through a CTE whose OUTPUT inserted.Id gives 11, the next row after the ten existing Clientes. The second is an update through a join CTE where the smallest deleted.Id matching Zona='sur' is 3.